The debris weapon types "gib" and "gib1" copy every value from their definition line into each clone, one field at a time. Adding a field means remembering to copy it in Clone, and missing one fails silently. A refused definition can also leave the prototype half-filled. I want each prototype to read its definition values once and have its clones share them unchanged. Per-piece state, such as elapsed time and the puff clock, stays per piece. Debris behaviour (lifetime, trail particles, puffs) must not change. The rocket and explosion types get the same treatment.

Today CPDebris owns m_lifetime and m_elapsed, and Age() compares m_elapsed against m_lifetime. CPGib keeps m_particleNames and m_particleValue, and CPGib1 keeps m_puffLife, m_puffSize, m_puffInterval, m_variants and m_trail. Each Clone copies all of these by hand. Their SetParams methods write straight into the members while parsing, so when AllNumbersFinite fails, or gib1 is refused for having fewer than one puff variant, the object is left with partly assigned values.

Both problems come from one design. Values that belong to the definition line live next to values that belong to one flying piece. These definition values never change after parsing, so the clean fix is to group them and share them, not to copy them. I am putting a nested struct in each class and holding it through a shared_ptr to const. Clone then becomes a single pointer assignment. The const makes it clear that no clone may change shared data. The rockets and the explosion are being reworked the same way, so debris should match.

I considered keeping m_lifetime on CPDebris, since both subclasses have one. But then part of the definition would still be copied by hand, and the base would keep owning definition data. Instead, each subclass keeps the lifetime in its own struct, and Age takes the lifetime as a parameter. CPGib::Update and CPGib1::Update pass m_definition->lifetime. m_elapsed stays on CPDebris and m_puffClock stays on CPGib1, because those advance per instance.

CPGib's particle names and value are only used inside SetParams, to build the trail child through CreateParticleSystemObject. The child itself is carried over by CopyFrom. So they need not be stored at all: the value becomes a local, and the names are split from fields[2] at the call. That leaves the gib struct holding only the lifetime. Both SetParams methods now fill a fresh struct and assign m_definition only after the checks pass. For gib that is after AllNumbersFinite and LoadPhysicalModel. For gib1 it is after the variant check but before LoadPhysicalModel, so a model that fails to load still leaves the definition set. That matches the old behaviour, where the members were already assigned.

The main edge case is a null m_definition. Update, Puff and the gib Update all dereference it. This is fine only if a prototype is never cloned or updated after a failed SetParams. I believe the loader drops refused prototypes, but that needs a check. The modulo in Puff uses m_definition->variants, which can only be stored once it is at least 1, so it cannot be a zero divisor. The header also needs <memory>.

Tests should check that a clone of each type keeps the prototype's lifetime. Update should return true while elapsed is at or below that lifetime and false once it is above. A gib1 clone should spawn puffs with the trail name and with sizes and lives based on the parsed values. A gib1 line with variants below 1 should still be refused with the same message. A line with a non-finite number should still be rejected. It would also be worth checking that the prototype and its clones share one definition, so that changing the parse logic cannot quietly bring back per-clone copies.